The test server is gaining token sign-in and per-product editor rights. The test helper that starts the server and points the terminal's HTTP and datasource clients at it still talks to it anonymously. Once requests need a token, those tests will be refused. The helper should come up signed in as the sample user, with editor rights that a test can choose.

Right now the fixture's start() builds a zhpserver::Server with options (seed, seedEndDate, quiet logging), starts it, and calls useServer with the base URL. No identity is attached. The server now records the caller per request from the token and checks page operations against access rules, so unsigned requests get a 401, and writes to a product tree need editor rights. The fixture needs to obtain a token for the sample user "u1001" and install it where the clients send it.

A shared test helper in its own header is better than repeating the token plumbing in each fixture, since other test fixtures need the same step. I'll call it right after the server starts, before useServer, and return false with the error filled if it fails. start() gains a list of products the user edits. It defaults to "*" so existing callers keep full rights. A test that wants a read-only user can pass an empty list. Tests should pin down that a default start still lets page updates through, and that a start with no editor rights gets product-tree writes refused.